Text inside the program is moving from CP936 bytes to UTF-8 strings. The glyph-mask renderer still treats its input bytes as GB-encoded and converts them before drawing. Now that callers pass UTF-8, that conversion garbles characters. Glyph rendering should take the UTF-8 text as it is.

Right now `render` builds its QString with `QString::fromUtf8(cp936::toUtf8(bytes))`, which assumes the `bytes` it gets are CP936. Elsewhere in the code, text items, category names, dialog strings and the painter's `textOut` are all switching to plain UTF-8, so a UTF-8 character arriving here would be reinterpreted as GB bytes and drawn as the wrong glyph. The fix is to hand the bytes straight to `QString::fromUtf8(bytes.data(), size)`. The explicit length matters because a string_view is not necessarily null-terminated. After that the `gfx/cp936.h` include is no longer used here, so I drop it.

Cell width is still passed in as `cellW`, so it remains the caller's job to size the cell. In `textOut` that size now comes from the cp936 cell count of the decoded character, not from the byte length. The early return for blank or non-positive sizes stays as it is. A test should check that a UTF-8 CJK character, such as one from "双曲线", produces a non-empty mask, and that a space still yields an all-zero mask.